The marker toolkit finds sections of a page by plain text markers. It gets them wrong wherever a page holds a ">" inside a quoted attribute value, or markup inside a comment, a script, a style, a title or a textarea. A bid input with an onkeyup handler such as "this.value>100" is cut short, and a commented-out or script-written table row is taken as real. Markers should be found where a browser would read them, so that pages written this way still give the right rows, links and bid inputs.

findSection takes a page, a start marker and an end marker, and gives back the section from the start marker up to the end marker plus the rest after it. The existing rows only cover plain text. When the start marker is missing it gives an empty section, and the rest appears to be the whole input. The matching is probably a plain substring search. So a ">" inside a quoted value ends an "<input" section early, and a "<tr>" inside a comment or inside a script's string literal is taken as the start of a row. Real bid pages have exactly these things: onkeyup handlers with comparisons, titles with ">", old rows commented out, and document.write calls holding markup.

What I want is for a match to count only where a browser would see it. A tag's closing ">" is the first one outside a quoted value. An unquoted value ends at ">", so "<input value=a>b>" closes after "a". A quote left open means the tag has no end, so the search finds nothing. Nothing inside a comment, a script or a style counts as a tag, and the tag names are matched without regard to case, so an upper-case STYLE block hides its contents too. Title and textarea hold text only, so a marker for text inside them still matches, but a tag-like string inside them does not start a tag. There are two subtleties. First, a marker that is itself a comment, such as "<!--/kwrow-->", must still be found, so the markers cannot simply skip comments. Second, a marker that is not a tag, like "page=" or a lone "\"", must still match inside an attribute value, and a "<" followed by a space is text. So skipping only applies to markup-looking markers, and I would rather not strip the page first, because that would break both the comment-marker case and the text-in-value case. A script that holds "<!--" and a nested "<script>" inside document.write must not end at the first "</script>" but at the one after "-->", the same way a browser's script end works.

Other code has to agree. The connector's visible text, link and bid-cell extraction should follow the same rules: comments gone, quoted ">" kept inside the tag, and a link open until the next one starts or the page ends. The fake site needs spellings that put quoted ">" in inputs and links, hidden cell text, commented-out rows and scripts with styles, so the round-trip test exercises them. The fake site's own tag-end helper only handles quoted values, because it only writes quoted ones.

The new rows should pin down each of these: a quoted ">" with single and double quotes, an unquoted value, an unclosed quote, a tag inside a value, textarea and title text, a comment, a comment used as the marker, a script, an upper-case style, a script nested in a script's comment, markers inside values, and a lone "<".